The game's name, window size, caption and asset names are hardcoded in several places. The HUD panel title and the window caption each spell out "Terravell" on their own. I want one place that defines these facts, so a rename or resize stays consistent everywhere.

Right now RenderHudPanel passes the literal "Terravell" to title.Draw. Init_Renderer writes the same string into the SDL caption. It also repeats 800 and 600 in SDL_SetVideoMode and glViewport, and derives the aspect ratio as a hand-typed 1.3333. The font, map and skybox names are also inline literals in Game's init code. If any one of these changes, the others silently drift apart. I'm gathering them into a shared header of game facts, which Game must also include, and pointing each call site at it. I prefer that to giving each file its own local constant, because the point is to have a single source.

In the HUD the only string that is really shared is the game name, so just that moves. The tagline "height-map terrain demo" stays a literal because nothing else uses it. The HUD file probably needs the same header included, and that still needs a check. Computing the aspect from WINDOW_WIDTH over WINDOW_HEIGHT in double keeps it correct if the size changes. A test should check that the rendered title and the window caption match the shared name, and that the viewport and projection follow the window constants.